The analysis plot hard-codes German in what it shows. The slope readout ("Steigung: …") and the first column headers of the copied data ("Referenzpunkte", "Iterationen", "Radius") are German literals, and the compact six-character number text always uses a comma as the decimal sign. Now that the program is getting an English interface, these texts should follow the chosen interface language, and the decimal sign should follow the project's shared rule for numbers rather than a comma typed into this file. Otherwise an English user sees mixed-language labels and German-style numbers in this view.

Right now CAnalysePlot builds its visible texts from QStringLiteral literals. EndSlope makes m_strSlope from "Steigung: " plus SixCharText(m_dSlope). DataText starts each table with a German header word for the spectrum, maximum-exponent and correlation-dimension cases. SixCharText pads or splits the digit string and, in both the point < 1 and point < 10 branches, inserts QLatin1Char(','). One of those inserts even has a comment calling it a German decimal comma. None of these strings goes through Qt's translation system, so an English interface cannot reach them.

For the words I use QCoreApplication::translate with the context "AnalysePlot". CAnalysePlot is probably not a QObject, so tr() is not available, and a fixed context keeps the strings grouped for lupdate. This matches what the FFT axes, the chaos plots and the help window are doing with their own contexts. The German text stays as the source string, so a German run looks exactly as it does now. For the decimal sign I call GermanNumber::DecimalSign() instead of writing a separator into this file. FFTPlot's FrequencyLabel uses the same helper, so every plot agrees on one rule for when a comma becomes a point.

I leave some things alone on purpose. The per-column headers built with arg(), such as "\tExponent %1", "\tS(n) Radius %1 Dimension %2" and "\tDimension %1", are untouched, and so is the point >= 10 branch, which only pads with zeros and has no separator. Whether those column headers also need translating is worth another look later. The data copy may also be pasted into German spreadsheets, and DecimalSign presumably decides what suits that case. I need to check how GermanNumber chooses between the signs before I rely on it.

Both the decimal-sign helper and the translation calls need a new include at the top of the file, along with the translation files for the "AnalysePlot" context. A test should pin SixCharText output for a value below 1 and one between 1 and 10, checking that the separator lands at the same position and equals DecimalSign(). It should also check that with no translator installed the slope label and the three headers come out unchanged in German.